The employee tree-and-list has grown extra surface that callers no longer need: two methods for copying the current row into the inputs, a callback fired after a tree click, and a column list for the grid. The inputs are meant to follow the list without a dialog asking for it, so these hooks only duplicate that behaviour and invite forms to drive it by hand. I want the class cut back to building the tree, opening and listing the population, and reporting whether there is a current row.

Today the header documents a FormShow sequence that calls copyFirstRow (or copyRowIfAny for reinstatement) and has DBGrid1CellClick call copyRowIfAny. copyFirstRow shows the current row when the list is open and clears the inputs otherwise; copyRowIfAny copies only when hasCurrentRow holds. The tree's itemClicked handler runs TreeView1Click and then onTreeClick if set, all under ui::guarded. Setup.columns, when non-empty, goes to DBGrid1->setColumns; when empty the grid shows every column of 人事表 named as in the table. Since the inputs are to follow the list on their own (the test header now points to test_moves for that), the copy methods and the post-click hook are redundant. I still need to check every form that calls copyFirstRow, copyRowIfAny, sets onTreeClick or fills columns, since they will stop compiling; those that relied on the empty-list difference between the two copy methods need a look to confirm the follow-the-list behaviour covers them.

I keep Setup.inputs, hasCurrentRow and companyName. The click handler shrinks to guarded TreeView1Click alone, and the grid always takes the default columns, so the QVector and <functional> includes go. The tree test drops its inputs and keeps pinning the ComboBox departments, the rebuild not doubling nodes, the clicked 研发部 rows, the company's four rows, and an empty showAll leaving hasCurrentRow false.